When the host engages the plugin's bypass switch, it should hear its input delayed by the plugin's reported latency, with a crossfade between the dry and processed signal, so that bypassing keeps timing aligned and causes no clicks. Today the bypass parameter is just counted like a user setting and does nothing. It must also work when the host gives the same buffers for input and output, as Ardour does.

Today applyParameterChanges handles every queued value the same way: kParamBypass is counted and stored through the parameter like any user setting, and nothing on the audio path responds to it. So the host's switch changes nothing, and a delay-compensated host hears no change on toggle. I want a dry path that delays the input by latencySamples and crossfades it with the decode. It must be prepared in setupProcessing with maxSamplesPerBlock and the sample rate, return kOutOfMemory if preparing fails, and be reset in setActive next to resetRings. The bypass value only flips that object and leaves the decode running, so switching back does not restart the engine.

The tricky part is in-place hosts. Once renderBlock writes the output, the input is gone, so each piece's input has to be kept first. The dry path holds at most one announced block, so a longer block is done in pieces. renderBlock therefore takes an offset, and outputs that are null pointers are skipped. A test should run processInPlace, toggle bypass, and check that the output matches the delayed input.